Double-clicking a panel button acts twice. If I double-click Delete out of habit, it removes the current playlist and then the one that opens after it. Double-clicking Add Files opens a second file dialog. A double-click on these buttons should count as one press: one playlist deleted, one dialog opened. This matters because the second deletion is a real loss, and people double-click buttons all the time without thinking.

The panel's Delete and Add Files buttons are PlainButtons, which derive from QAbstractButton. Qt sends the second press of a double-click as a double-click event, and QAbstractButton's default handling treats that as another press. The release then fires clicked a second time. With Delete, the first click removes the current playlist and opens the next one, so the second click removes that one too. PlainButton already overrides the key handlers to control what counts as a press. The natural fix is to override mouseDoubleClickEvent in the same class and just accept the event, so the double-click itself does nothing. The first click has already acted, and the following release finds the button not pressed. I'll add the QMouseEvent include and extend the class comment to say a double-click is one press. Doing this in PlainButton, not in each panel slot, covers every button built on it, and it avoids time-based debouncing that could drop real separate clicks.

The existing test only had two playlists, so it couldn't show the extra deletion. I'll add a third playlist, C. The test will simulate a real double-click as a click, then a double-click event, then a release. After that there should be 2 groups, with B open and showing 1 empty row. A single further Delete should leave C as the only group. Double-clicking Add Files should give exactly one QFileDialog, and the picked files should then land in C.